The search for calls inside an expression pays a function call for every searched node, just to push that node's children onto its work list. The other expression walks already avoid this cost. This walk runs on every expression, so that per-node overhead adds up and should go.

Right now ForEachSearchedCall handles a node whose kind is in kSearchedExpressions by calling ForEachChildExpression with a lambda that pushes each child onto the stack. Those calls probably go out of line through VisitChildSlots, so every node costs a call and a kind switch that the compiler cannot fold into the loop. Pushing a pointer costs less than that call. The nested walks already inline this child switch. I want this walk to do the same: build a detail::ExpressionPusher over the WalkStack<Expression> and call VisitChildSlotsInline directly.

I am not forcing VisitChildSlots itself to inline everywhere, because that would bloat every caller. Splitting it into an always-inline version and an ordinary version lets the compiler choose elsewhere. I need to confirm that ExpressionPusher pushes only non-null expression slots, since the member visitors also see null slots. The search must still skip statement children, as ForEachChildExpression did before. A test should check that the walk finds exactly the same calls in the same order, including calls inside keyword arguments and f-string parts.